The wire contract's records are barely checked on the native side. Only three records are compared against the contract, built from default values, and only their key names and order are looked at. Nothing confirms that every record the commands and events carry is listed, that each field is written with the kind the contract gives it, that paths travel in their wire form, or that large figures are not written narrower than declared. I want every record the native side writes held to the contract's keys, order and kinds, so that the front end and native code cannot drift apart silently.

Today RecordsCarryTheContractsKeysInOrder builds CleanProgress, CleanSummary and LogEntry from default values, asserts that the contract lists exactly that many records, and compares each value's key order with the record's "keys" array. Because the values are defaults, lists are empty and optionals are null, so nested records are never visited. No value is compared with a kind, because the contract gives no kinds for record fields. The remaining records (scan items, settings, memory and health readings, uninstall, space map, duplicates, update info and so on) are not checked at all. I expect some of them to have drifted, such as a path written as plain text or a float widened to noise.

The contract therefore has to describe each record as "fields", a list of key and kind pairs, and it has to list every record. The front end's tests read the same file, so they probably need to follow the new shape. On my side I want a checker that walks a written value against a kind. The kind can be a plain one (text, bool, i32, u32, u64, f64, path, null), a record name, or either form with "[]" for a list and "?" for a value that may be null. Every problem is named by its location, for example "SystemHealth.processes[0].pid". The alternative is to keep hand-comparing key lists record by record. That only catches renames, and it would need a separate list of expected keys for each record. Walking kinds recursively lets one check cover nested records and lists.

The kinds need to be read strictly. "path" means a string that wire::decode accepts. "f64" means the JSON number is a float. "u64" means it is unsigned. "u32" means unsigned and no larger than the 32-bit maximum. "i32" has to be a signed integer type within range. A positive pid parsed from text comes out unsigned, so the checker will name it as not i32. That is the intent, because the writer should emit signed integers for signed fields. Key order is compared exactly, and a missing key such as a dropped "skipped" field is reported as a difference in keys, not ignored.

The samples have to exercise what defaults hide. I'll use a path that contains a '%' and a byte that is not UTF-8: written as plain text, it won't decode as a path. I'll use a figure above 32 bits, so a narrow field shows. Every list will hold an element in at least one sample of its record. Records with nullable fields will appear twice, with and without their values. SourceResult with and without skipped, AppInfo with and without its last size, and a default SystemHealth are examples. A multimap keyed by record name allows these repeats. The test also requires that the set of sampled names equals the set of contract records, so a record added later cannot go unsampled.

A separate test checks that the contract is coherent. Record names and field keys must be unique. Starting from command replies, command arguments and event payloads, and following the records' own fields, every kind must resolve to a plain kind or a listed record, and the records reached must be exactly the records listed. A further test ties the contract's paths section to the records. The carried_by entries that name a record field must equal the set of fields of kind path or path[]. Any text_only entry that is a record field must have the kind text.

The checker also needs a test of its own, run on values that are wrong on purpose: swapped keys, a '%' path, a negative size, a missing field, an object where a list belongs, an out-of-range u32, a float in a u32 field, a string in a bool field, a null inside a list, and an array where a record belongs. The expected messages are compared exactly, so a checker that stays silent cannot pass. The test needs headers for every record's owner: scan, clean, settings, explain, safety tiers, menubar memory, stats, uninstall and update.